Clearing the font maker's glyph cache leaves it unable to keep anything afterwards, because the cache's cost limit ends up at zero. Clearing should drop the cached glyphs but keep whatever limit was set, so caching keeps working after a clear.

Right now GearFontMaker::ClearCache returns E_FAIL when cache_ is empty and otherwise just forwards to cache_->Clear(). That Clear does more than drop the entries: it also sets the cache's cost limit to 0. Any limit set earlier through SetCacheLimit is lost, and from then on no glyph is kept. I could change the cache's Clear itself, but other callers may rely on it resetting the limit, and that still needs a look. So I keep the fix inside the font maker. It reads the limit with GetCostLimit, calls Clear, puts the limit back with SetCostLimit, and returns Clear's HRESULT.

I restore the limit even when Clear fails, so the cache gets back the limit it had before the clear. The E_FAIL path for a missing cache stays as it is. A test should set a nonzero limit, clear, and then check that GetCostLimit still reports it and that a newly made glyph is cached again.